The venue feature can already summarise a batch of projector jobs at the end, but while the jobs run the technician sees nothing per projector. A venue window is wanted where each projector has a row that shows, live, which step it is at, how far through that step it is, the model it reported, and the last error it was left with. That way a technician watching a hall full of projectors can see which one is stuck or failed without waiting for the summary. A new run on a row must start clean.

Today the venue code can phrase the closing question and build the end-of-run summary from each job's outcome, such as notStartedMessage for a job that did not end with "Download complete". Nothing turns a single projector's event stream into something a window row can show while it runs. The events already exist: OperationStarted, PhaseStarted, ModelReplied, ImageProgress, IspToolStarted/IspToolElapsed, MessageShown and OperationEnded. What is missing is a small per-row model that takes them one at a time and keeps a step, a progress percentage, a model string and a result message.

I'll write a plain VenueRow with take(Event) and accessors, and keep it free of Qt so I can test it without a widget. The window can bind to it later. Some details need care. A new PhaseStarted resets progress to 0, except Verdict, which leaves the image step and its progress showing. The model comes from the raw reply, which still carries the echoed query and CR/LF noise. A separate answeredModel helper pulls out the answer and returns empty when only the echo is there. IspToolRun progress is the elapsed time over the expected duration. Status messages leave the result alone, and only error messages become the result. OperationEnded marks the row as ended and not succeeded when the reason is a failure. A fresh OperationStarted wipes the earlier result.

The test should walk a whole failing upgrade and check the combined step, progress, model and result strings after every event. After that it checks ended(), succeeded(), the reset on restart, and answeredModel on an echo-only reply. Beyond this, the window needs its titles and error strings, and closing the main window while a venue runs should ask the busy question and stop the venue first. That wiring sits elsewhere.